On the net/RSS board, once the scroll bar has the focus, pressing Down moves the bar a page. On release, the focus goes to the item list but the key is swallowed, so the selection does not move. Moving the bar also fails to page the item list. Wanted: the bar pages the items, and a key released on the focused bar does on the list what it would normally do there.

Today HandleEvent on kEventKeyUp checks whether the focused child is m_scroll and the items are usable. If so, it calls FocusList(m_items) and returns 1 for every key except the two soft keys, so Down never reaches the list's handling and the selection stays put. The comment there even says only the soft keys go on. Simply dropping the early return lets the switch run with the key after the focus has moved. Because the switch still tests the focus captured before FocusList, I need to check which cases depend on `focused`. For Down, the list's normal response should follow, and a test can pin the result: selection 11 after the bar is stepped to page 2. Separately, the kNotifyScrollPosition branch only acts when id is kScrollBarId. The bar's notice evidently carries the board's id, so the paging never happens. I'll match kBoardId instead and keep the bounds: a is at least 1, there is a current slot, the list is visible, and the item is clamped to itemCount - 1.

For tests, I'll update the existing scroll-position steps to send kBoardId. I'll also add a case that taps the bar's up arrow, asserts the bar is focused at position 1 with selection 0, and presses Down. It should then check the bar moves to position 2, the focus moves to the item list, the selection and the reported item position are 11, and the state shows focusarea=2.